Several test files each define their own copies of the same two draw records, DrawA and DrawB, and a few also repeat a small file-reading helper. Each test also uses Qt's stock main macro directly. Share these fixtures in one place and give every test a common project-level entry point. That way the copies cannot drift apart, and startup behaviour can later be changed for all tests at once.

In tst_onlineUpdate the file-local anonymous namespace holds DrawA {2004088, 2, 10, 19, 22, 24, 32, 14} and DrawB {2004089, 1, 5, 7, 8, 30, 33, 1}. The same values appear in the InsertModify, InOut, drawEditing and DrawStore tests, and the InOut and drawEditing tests each carry an identical fileBytes helper. I am moving the records into a shared drawFixtures header and the helper into a fileBytes header, and removing the local copies. A header of shared constants is better than leaving each test self-contained, because every test already assumes these exact values. Test-specific data such as DrawC and Today stays local.

I am replacing QTEST_MAIN in every test, and QTEST_GUILESS_MAIN in the DrawStore test, with wrapper macros from a TestMain header. That gives one place for setup common to all tests. Because the shared names are now included everywhere, local helpers called draws() or fewDraws() in the UI tests probably risk a clash. I am renaming them, for example to threeDraws and editorDraws. The BetFilterPageCast test can take fewDraws from a betPageFixtures header. The check afterwards is simply that every test still builds and passes unchanged.